The native renderer needs checks, and probably fixes, for several things it may still get wrong. Linear-RGB gradients should blend in linear light. Gradient stops that share a ratio should give a hard step. Stops written out of order should be used in the order written. DefineShape4's non-zero fill rule should fill overlaps solidly. Non-scaling lines should keep their width when the shape is scaled. A stage measured in fractional pixels should become a whole-pixel image at scale one. Each of these shows up in real movies, so every one needs a reference test.

The rendering tests compare a frame from the native player with a reference picture drawn in QPainter, within `kTolerance`. Today the gradient cases cover ordinary sRGB ramps, and `ShapeBuilder::gradient` has no way to ask for linear-RGB interpolation. `line2` cannot mark a line as ignoring the shape's horizontal or vertical scale. So I extend both builders first: `gradient` gets a trailing `interpolation` argument that defaults to 0, and `line2` gets `noHScale` and `noVScale` flags that default to false. Existing callers keep working. I still need to check that `SwfWriter::shape` takes the DefineShape4 flags byte and that `stageTwips` exists, and add them if not.

For the gradients I want the steps to fall on pixel boundaries so the reference can be exact. The gradient square runs from -16384 to 16384. A transform scaling it by 800/32768 and offsetting it by 400 stretches it over the 800-twip stage. Ratio 102 then lands at 320 twips (pixel 16), and ratio 204 lands at 640 twips (pixel 32). I put that transform in a small helper, `acrossStage`, and a horizontal-ramp helper, `fillRamp`, draws the sRGB halves of the reference. For the linear-light case, QPainter cannot blend in linear light, so I draw 20-twip columns. Each column takes its colour at the column centre, t = (x + 0.5)/40, from a per-channel mix that converts sRGB to linear with the standard 0.04045 and 0.0031308 thresholds and back again. A flat column differs from a smooth ramp by at most half a column's change, which should sit within tolerance for red to blue over 40 pixels.

The two stop-order cases pin down behaviour that is easy to get wrong when stops are handed straight to a gradient class. Red, yellow, blue and green with yellow and blue both at 102 must jump from yellow to blue at pixel 16, with no blend between them. Red, green at 204, blue at 102 and yellow at 255 must not be sorted. The blue stop lies below the green one, so it is treated as starting where green ends. That gives red to green up to 640 twips, then blue to yellow. Sorting the stops would instead put blue before green, which is the failure this test catches.

For the fill rule I draw two overlapping rectangles in one fill style and set the DefineShape4 flag 0x04. Under even-odd the overlap from 300 to 500 would be a hole. The reference fills both rectangles solidly. For the non-scaling line, a 20-twip line at y 50 is placed with an 8× scale and a 10-twip vertical offset, and shape flag 0x02 is set. The reference is a 20-twip flat-capped line at y 410 spanning 0 to 800. A scaled line would be 160 twips thick and fail plainly.

The stage case uses a 2026 by 506 twip frame, which is 101.3 by 25.3 pixels. At scale one I expect the image to be cut to 101 by 25. I assert the size first so a rounding-up or scaling bug reports clearly. The test then fills a red background with a blue square at 400,100 and requires zero pixels over tolerance. That catches any stray half-pixel stretch, which would smear the square's edges.

Whatever the renderer currently does for these six cases, these tests pin the wanted output. Where one fails, the renderer needs the matching fix. Near-boundary stops may need care because tolerance is shared with edge antialiasing.